Building an animation accepts frames it should refuse. When a frame's path is too long to be held whole, it is cut short, and the cut text can name a different file that then gets loaded without any warning. A frame with zero width or zero height also gets through and produces a cursor with nothing to show. Each of these should stop the run at once with the usual "Can't load file" message, and nothing should be written. The output file and the settings file should also choose their temporary names the same way, instead of each doing it differently.

Today `readAllFrames` calls `readFrame` on each entry of `appState.frameTable` and shows `caption::kCantLoadFile` when it refuses one. After that it compares the record's width and height with `headerWidth` and the absolute `headerHeight`. A header that reports a width of 0 or a height of 0 passes that comparison if the record agrees with it. Separately, `writeOutput` has its own `makeTempName` loop that makes up to `kTempAttempts` names, each the target plus ".~kinetor%d.tmp" or, when that is too long, a short name in the target's directory, and calls `createAnimationFile` on each one until a create succeeds.

The path problem starts where a frame's path is stored. A path longer than `kPathCapacity` is cut, and the stored text then names some other file. `readFrame` would open that file as if nothing were wrong. The file that reads frames cannot tell after the fact that a path was cut, so I am adding a `pathTooLong` flag to `FrameRecord`. The code that stores a path should set it, and that part still needs a look. `readAllFrames` checks the flag before calling `readFrame`, so a cut path is never opened. The message still comes from `pathText(f)`, which means it shows the cut text. For empty frames I compute `headerWidth(f.header) == 0 || height == 0` once and add it to the existing size check, so it ends in the same error and the same early `return false`.

The settings save now also needs a temporary file beside its target, created as a new file, so the logic for picking names moves into a shared header. `writeOutput` then passes a lambda that calls `createAnimationFile(file, name, options)`. I use a callback because the two callers create their files differently: the settings save uses `createNewForWrite`. `file` is static, so the lambda only needs to capture `options`. The buffer becomes `kTempPathCapacity`, and on failure the code still shows `caption::kCantWriteFile` with the path that was given.

`releaseFrameBuffers` has to clear `pathTooLong` along with the blocks it releases. Otherwise a table entry used again in a later run would still carry an old refusal. A negative height still counts by its absolute value. A FIFO given as a frame or as a script must fail and must not block. That probably means `readFrame` and the script reader have to refuse anything that is not a regular file, which still needs checking elsewhere.

The tests should cover these cases: a FIFO frame; two 0×0 frames; an 8×0 frame; a frame path that exceeds the limit but whose cut form names a real, good frame; and an overlong result path. Each case should exit with code 2, print the exact message with the cut path, and leave no file under either the full name or the cut name. The settings tests should place files, a directory and links at the candidate temporary names, and check that the save still succeeds, leaves the file the links point to unchanged, and leaves no stray file behind.